When I step through a series of compositions, I get each one's grids and Lo counts but nothing about its Lo domains. I want the series to also report each composition's Lo domain statistics on request, without a second pass over the grid. Callers that don't ask shouldn't pay for it.

Today CompositionSeries::Next picks up any pending placement error and places composition 0 on the first call. It then builds a CompositionScan over the current bits and splits the work between the next placement and the scan's slices on the pool. The scan now accepts an optional DomainLabelling that labels Lo rows per slice as each row is emitted, while the row is still in cache. So the series only has to pass one through. I'll move the body into a private Advance taking a DomainLabelling pointer. The existing Next calls it with nullptr, so callers that don't ask for domains stay on the unlabelled path. A new Next(DomainStats&) uses a member m_Domains, which probably lets its buffers be reused across compositions, and then hands back m_Domains.Join().

Join must run after the pool has finished every slice, which Advance guarantees by returning only then. An error rethrown from the placement done ahead skips the join, which is fine. A grid with no Lo point sends no rows to its slices. A test should pin down that the domains from Next(DomainStats&) match labelling the finished Lo grid on its own, for several compositions in a row and several thread counts. It should also check that a composition with no Lo point joins to empty stats, and that the counts from both overloads agree.